A synchronous request from a page is meant to hold the shell no longer than the synchronous wait, however many redirects it follows. That holds for clean redirects, but the web engine also follows redirects whose reply Qt ends with an error: a 307 or 308 to a POST or PUT whose body Qt will not send again, a redirect declaring a body it never sends, or one with a broken gzip body. Each such hop currently gets a whole new wait, so a chain of them can hold the shell for minutes. Every followed hop should share the one wait, and a chain finishing within it should still arrive whole.

In SynchronousChain::take, a reply only hands its wait on to a hop when two things hold: the reply has no error and it names a valid redirection target. Only then are hop and until set, so that the next request for that address reuses the deadline instead of starting a fresh QDeadlineTimer of synchronousWaitMs(). The error check looks harmless, but it assumes that a redirect ending in an error is one the engine won't follow. That assumption is wrong. Qt ends the reply with an error in several cases where the engine goes on anyway: a 307 or 308 for a request with a body, which Qt declines to resend; a redirect whose declared length is never delivered; and a redirect claiming gzip encoding with a body that doesn't decode. In each case the engine asks for the target, take sees a request not marked as a hop, and the request gets a full wait of its own.

The fix in take is simply to drop the error condition and let the redirection target alone decide. I could try to list which errors still count as followed redirects, but that list would drift with Qt. What matters is whether the engine asks next for the address the redirect named, and the existing hop matching already checks exactly that. The remaining worry is a reply that takeWithin gave up on after the wait ran out. I expect such a reply carries no redirection target, so it still returns early. I'll state that in the comment and check it rather than assume it. The class comment in the header needs the same wording: a hop is the request for the address a redirect named, whatever error Qt ended that reply with.

The test redirectChainHoldsNoLongerThanTheWait has to reach these cases. It needs columns for the method, the redirect status, a damage mode, and separate times for each redirect and for the answer. The damage modes are a declaredLength 1000 bytes past the body, and a Content-Encoding gzip header on a plain body. Routes must be registered under the request's method. POST rows with 307 and 308 and a PUT row with 307 cover the body-bearing case. I also want a row with one redirect after 6 s and the answer 6 s later, against a 10 s wait. Each step is within the wait, so a hop given its own wait would succeed, while the shared wait must make it throw NetworkError.

The success path matters just as much: a POST through two 307s answered within the wait must read "200|end|9|chain end". For that row I'll check that every page in the chain was asked exactly once, with the request's own method and its body "posted=once". That catches both a dropped body and a resent one. It replaces the old check, which only counted requests to end.asp.

askWhileTheUserCloses currently takes a page and the expected text and always sends a bodiless GET. It should take the whole request description instead, so its signature changes to accept a PageRequest and it compares against request.expected. Because the private method is declared before PageRequest is defined, I'll forward-declare that struct in the anonymous namespace near the top. synchronousRequestHoldsNoLongerThanTheWait then passes its GET of held.asp in the new form.

The failing rows keep the existing bound: the read fails within twice the wait, with the reply-silence bound set to three waits so only the shared wait can end it. The window still closes, and the page's next requests are still answered.